Hex-digit decoding is copied into more than one file. This file's percent-decoder and the CGI parameter code each carry their own `hexValue`. The copies should share one implementation so they cannot drift apart. Each caller must keep its current handling of non-hex characters.

Here `hexValue` returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. `decode` relies on that -1: if either character after a '%' is negative, it returns false. The CGI parameter file has a near-copy that returns 0 for a bad character, so a broken escape there silently becomes a byte. The shared helper, `r_text::hexDigitValue`, probably uses the -1 convention. I'll confirm that before relying on it.

In this file I drop the local function and call `r_text::hexDigitValue` directly, since the -1 check already matches. In the CGI file I keep `hexValue` as a thin wrapper that clamps with `std::max(..., 0)`, which needs `<algorithm>`, so `hexByte` behaves as before. I still need to check that the header declaring `r_text` is included in both files. Tests should cover upper- and lower-case digits, a non-hex escape (`decode` fails, CGI yields 0), and a truncated escape at the end of input.